In the word-list maintenance window, a word that holds a line break, or is longer than the reader takes, can still be added. The file cannot hold such a word as one line, so the list reads back cut short or later saves fail. Such words should be refused.

Today AddWord_Action only turns away an empty word. A word pasted in with an LF or CR goes into wordModel, and every later savePlistDictionary then hands it to WriteDictionary. That write refuses the text: WriteTextFile refuses a CR, which the readers take for a line end, and a line over MaxLineBytes would make the whole file unreadable. So the player gets an error on each save from then on. If a break did get written, the list would read back split, or cut short where an empty line ends it. The fix is to refuse the word where it is typed, with a check in dictionaryfile, FitsTheWordList. It works on the UTF-8 bytes, because MaxLineBytes counts bytes and not characters, and it uses the same line-end test the reader uses. The save-time check stays as a backstop.

While I'm in savePlistDictionary, I'll fold its overwrite-or-explain sequence into a SaveNotice::save taking a write callback. GameScores and Window1 share that sequence, and it lets this file drop its include of files.h. The test should cover a leading LF, an LF or CR inside the word, a trailing CR LF, and a lone CR. It should also cover a three-byte character at exactly the bound, which is accepted, and one past it, which is refused. After each refusal, a later add must save normally and no message box may appear.